When `modelrun sweep` is given a bad argument or an axis that cannot be bound, it prints the error and then the whole usage text. That buries the one line that matters. The other subcommands have the same problem. A short error followed by a pointer to `--help` would be better.

Sweep also says nothing about a bench whose files look questionable, so those warnings should go to stderr. The help text should also state that seconds can be written with the Cyrillic «с» as well as «s».

Today RunSweepCommand calls WriteUsageError with SweepUsageText() as a fourth argument in two places. One is when parse() fails. The other is when BindSweepAxis rejects an axis. Each time the full help is dumped after the message. WriteUsageError is changing to take only the command and the message: it writes a single "modelrun sweep: …" line and then "Подробнее: modelrun sweep --help". Both sweep call sites therefore lose the usage argument. The other subcommands (test, draw, check, faults) and main's bare "modelrun" case, which passes an empty command, need the same treatment. SweepUsageText() stays as it is for the --help path.

Once the bench loads, I want its warnings to reach the user before anything else runs. I'll write each entry of bench->warnings to err right after the load succeeds, before the axis loop. Warnings are advisory, so they must not change the exit status. An empty list should print nothing. The test command does the same with result.warnings. The batch run prints timing-file warnings before the run.

The help line about seconds currently mentions only «s». People type the Cyrillic «с» naturally, and the example should show it: release:Д=0.1..0.6/0.05с. I need to check that the axis parser really accepts «с». If it doesn't, the text would promise something false.

Tests should pin down three things. A usage error prints the message line plus the «Подробнее» hint and not the full usage text. Exit code ExitUsageError is unchanged. A bench with warnings still runs, with the warnings on stderr.